Today, when formula 14.2 gives no saturated vapour pressure below the boiling point, the appendix report prints a mass of zero and says nothing about why. It should explain the zero in the words of the results screen. Every report should also end with an optional signature and source block. The appendix template tests have to keep up with both.

The appendix template test opens the template and compares its bookmark names with appendixBookmarks() plus mZoneMap. The sampleTexts() map feeds one text per bookmark. Once the appendix template gets a MetkaW bookmark for the PnNote explanation, and a bookmark for the signature block, the set-equality check fails. It will keep failing until the expected list names both. MetkaW goes into the shared appendixBookmarks() list, so the expected set picks it up from there. The signature bookmark is not filled from the text map; writeSignature handles it separately. So I add it beside mZoneMap, using the kSignatureBookmark constant from report/signature_block.h rather than a string literal, so the test follows the constant if it is renamed.

In sampleTexts() I give MetkaW an empty value. That is the normal case, where there is no note. It also matches how buildAppendixReport probably drops the paragraph when it is empty. The test should still pin that every bookmark appears exactly once.